When the bore diameter is far larger than the pipe, the roughness and bend correction factors overflow. The factor then comes out infinite or NaN, and the optimal-design search goes on using it. These cases should raise a clear overflow error that names which correction factor failed. A finite number should never be mistaken for a valid result when it isn't one.

In RoughnessCorrectionFactor, m is the squared ratio of bore to pipe diameter, and b4 is m squared. If the bore is huge compared with the pipe, b4 can overflow to infinity. Either non-trivial branch then writes an infinite factor, and percent becomes infinite with it. BendCorrectionFactor has the same weakness: CheckedLn(b) times beta to the fifth can overflow. The clamp that follows, f > 1.0, quietly turns +inf into 1.0, and -inf or NaN slip past it. So an overflow either shows up as a plausible factor or spreads downstream.

I want to reject a non-finite value at the point where it forms, using CheckFinite with a message that names the factor. For roughness I compute into a local br across the branches and check it once before assigning factor. That keeps percent and polynomial from being computed off a bad value. For the bend factor I check the sum before the clamp, because the clamp would hide +inf. Checking inputs ahead of time would duplicate the arithmetic. Tests should cover a bore vastly larger than the pipe in both functions and expect the overflow error. They should also confirm that ordinary inputs give unchanged factors, including the a <= 1e-9 or re < 1e4 case that gives exactly 1.0.